The loudness memory that remembers each station's measured level costs far more memory than its contents need. Every remembered station carries linked-list and hash-map bookkeeping on top of its key and level. The store is bounded and touched about once per stream, so that overhead buys nothing. I want the memory held as compactly as possible while nothing else changes: the file keeps its format and its most-recent-first order, the bound still evicts the oldest station, and an over-long file, a bad line, or a station listed twice still loads as corrupt and leaves the memory empty.

Right now LoudnessMemory keeps two structures. order_ is a std::list<Station>, most recent first. byKey_ is an unordered_map from string_view to list iterators, and its keys point into the strings held in the list nodes. Each Station also holds its level as a double. load() builds both structures into temporaries, uses the map to reject duplicates as it reads, and moves both into place only on success. remember() splices an existing entry to the front, or pushes a new one and pops from the back while the size exceeds kMaxStations. For a store capped at about 2,000 entries, that means a list node, a hash node and bucket space per station, all to make a lookup fast that runs once per stream.

I'll replace both with one std::vector<Station> that keeps the most recent entry last. Putting the newest at the end means remember() can update a known station and std::rotate it to the back, or append a new one. At the bound it erases the front element, which is the oldest. Erasing the front shifts the whole vector, but at this size and this rate that cost doesn't matter. I'm deliberately not keeping a map of string_views over the vector. Reallocation moves the strings, and a short key held inline in the string would leave every view dangling. The old list got away with views only because its nodes never moved. A linear find_if is enough. locate() is non-const for remember(), so find() repeats the same search inline.

The level becomes a float. The file writes two decimals, and any plausible LUFS value fits easily in a float's precision. find() still returns a double, and save() widens the value again before calling to_chars with fixed, 2. The file's text should therefore come out the same.

Reading and writing have to respect the reversed in-memory order. load() collects lines in file order, reverses them, and then moves them into stations_. save() walks the entries with rbegin/rend so the file stays most recent first. The bound check now runs on each line before that line is parsed. A file with more than kMaxStations entries is still corrupt, just as before. Duplicates can't be caught during reading without a map. So once stations_ is filled, I sort string_views of the keys and look for equal neighbours with adjacent_find. Those views are safe because stations_ doesn't change while they live. If a duplicate turns up, stations_ must be cleared before returning Corrupt, because unlike before the data is already in place. load() also clears stations_ at the start, so every early return leaves it empty. The header loses <list> and <unordered_map> and gains <vector>, and the source file needs <algorithm>.

Edge cases to think through: an empty file body reverses and sorts nothing and loads fine. Calling remember() on a key that is already the newest rotates a single-element range, which does nothing. Updating a station while the memory is full must not evict anything, and it won't, because that path returns before the bound check.

Tests should cover these. A save and load round trip should keep the order, with the newest first in the file and restored as newest. remember() on an existing key should make it the one kept when the next eviction happens. Adding the (kMaxStations + 1)th station should drop the oldest. A file with a repeated key should give Corrupt with size() equal to 0, and so should a file with one line over the bound. Levels should still be written as fixed two-decimal numbers with a decimal point.